Three problems show up when the bridge is started. First, it starts with the settings read at launch, so a default level the phone has chosen since then is ignored. Second, if a turn is already running when the bridge comes up, the machine may not be kept awake until some later activity arrives. Third, when the listening port fails, the error message repeats information or words it badly, because the port is already part of the message. Each start should use current settings, keep-awake should apply as soon as the bridge runs, and port errors should read cleanly.

Today `start()` clears the last error and calls `refreshStatus()`, but it never rereads the stored configuration. The hub writes the default level the phone picks into that store, so the in-memory copy loaded at launch can be stale. Before `refreshStatus()` I'll call a new `reloadSettings()`, which runs `BridgeConfig::loadOrCreate()` through `setConfig`. If that read throws, it logs the error and keeps the settings already in memory. A failed reread should not block a start that would otherwise work.

Keep-awake is recomputed only when a summary arrives or a setting changes. The hub's first summaries arrive before `isRunning_` is true, so `keepAwakeWanted()` returns false for them. A turn that was already running when the bridge started may then bring no new summary for a long time. So in `hubStarted`, right after `setIsRunning(true)` and `setIsStarting(false)`, I'll call `updateKeepAwake()`. It is safe to call twice. It returns early if the assertion is already held or a request is pending, and `keepAwakeAnswered` releases an assertion that is no longer wanted once the system replies.

For listener failures, the lambda captures `std::string(error.what())` and `handleListenerFailed` wraps it in "Port %1 indisponible : %2". The raw `what()` probably already contains the port or a generic prefix. I'll move the formatting into a separate `listenerFailureDetail(error)` that yields only the reason, without the port. I'll also rename the parameter to `detail` in both the header and the source.

Tests should check three things:
- a setting stored in the store after launch is used by the next start;
- keep-awake is requested when a session is already running at start;
- a bind failure produces the port exactly once in the message.